When the hand-over starts Winamp or SCMPX and the player was not already running, the volume from the volume bar never reaches it. The volume message goes out while the new player is still starting, so no window receives it, and the player opens at whatever level it had before. A freshly started player should pick up the volume the bar shows once its window exists. It should get that volume only once, and nothing should wait forever if the window never appears.

Today handOver reloads the settings and checks the chosen player. It writes the playlist, calls m_launcher.startDetached, and then applies the volume at once. If the player was already running, its window exists and the volume lands. If it was just launched, the window probably is not there yet, so the send finds nothing and is lost. Before launching, I need to note whether a window with the player's class name (m_classNames.winamp or m_classNames.scmpx) exists. Only when it did not, and the launch succeeded, do I start watching for the window.

I'll poll with a QTimer owned by PlayerControl, every WindowWatchMs, timed by a QElapsedTimer up to WindowWaitMs. I prefer this to a blocking wait or a single delayed retry, because startup time varies and the GUI must not stall. When m_windows.find(m_startClass) returns a window, I stop the timer and call applyVolume. That call reads the current setting, so a bar moved during startup is what the player receives. If the wait runs out, I stop silently. A new handOver stops any running watch first, so an older watch cannot fire for a stale player. The existing cleanup keeps working as before: a playlist written for a launch that failed is still removed. The header declares the timer members, the two constants and the private helper.

A test should, for both Winamp and SCMPX, start with no player running and hand over. It should then change the volume, create the window after a few poll intervals, and expect exactly the volume messages for the new value. It should wait longer and confirm no repeats. For SCMPX the inverted-scale version applies.